The HTTP client can only cancel transfers in bulk: all transfers of a client, or all whose URL path (and optionally method) match. A caller that starts one download, for example a file fetched on behalf of a peer's message, cannot stop just that one without also stopping other requests to the same path. It should be possible to cancel a single transfer that was handed in, leaving the client's other transfers alone. Cancelling a transfer that is already over should do nothing. The download documentation should also say how the reply size limit and the timeout apply to a downloaded file.

Today send and download return nothing, and submit just wraps the completion and hands a TransferOrder to the engine. The only ways to cancel are cancel(method, path) and cancelAll, and both go through engine_->cancel with the client's token id. Nothing names one transfer, so a caller holding several transfers to one path cannot pick one out. The higher-level service wants to hand back an id from downloadFile and end that download alone, so the client has to expose a per-transfer handle.

I will have send, download and submit return a TransferId, a uint64_t that is never 0. The id comes from a counter on the client token, nextTransfer.fetch_add, and travels in the TransferOrder. That scopes ids to the client rather than needing a process-wide registry, and a fresh id keeps reuse from hitting a later transfer. Keeping 0 free lets callers such as the service use 0 to mean "no transfer". A new overload cancel(TransferId) forwards to engine_->cancelTransfer with the token id, so one client cannot cancel another client's transfer. The engine needs that entry point and the id field in the order; that code still needs a look. I add <cstdint> for uint64_t. In the download comment I state that the file is bound by maxReplyBytes and the whole transfer by its timeout, which matches the engine now measuring the deadline from submission and applying the announced-length check to downloads too.

Edge cases: cancelling a queued transfer as well as a running one, cancelling twice, and cancelling after completion, which must do nothing. A test should start two transfers to the same path on one client, cancel only the download by its id, and expect kCancelled with no file left at the destination. It should then expect the other transfer to finish normally once the server lets it go, and a second cancel of the same id to do nothing.